Combo boxes, list boxes and date pickers fall short of what the forms need. An item can carry only its shown text, so code has to read an item's meaning back out of that text. Typing an item's text into a combo box leaves its list index unchanged, and a box cannot be limited to its own choices. A date picker has no way to take a date typed by the clerk. Wanted: items that carry their own data; a list index that follows typed text; combo boxes that accept only their listed items; and date pickers that accept the common typed forms and refuse anything else with a clear message.

Today ItemList keeps one vector, items_, holding the shown texts. AddItem appends to it, RemoveItem erases from it, and ClearItems empties it. ComboBox::UserType only forwards to SetText when the box is enabled, so list_index_ keeps whatever the last pick or SetListIndex set. After a user types the text of another item, ListIndex still names the old one, and after typing free text it still names an item. The DatePicker constructor works out today's date inline with localtime_r. The only way a user changes a picker is UserSetDate, which takes a finished DateTime.

For item data I am adding a second vector, data_, parallel to items_, rather than turning items_ into a struct. Items() hands out a const reference to the vector of strings and is probably read elsewhere, perhaps by the Qt item model, so keeping that shape avoids touching its callers. The cost is that every change to the list must keep the two vectors in step: AddItem gets a data argument that defaults to empty, RemoveItem erases from both, and ClearItems clears both. ComboBox and ListBox each hide AddItem with their own version, so both need the data parameter too. They also need a SetItemData that calls Touch, so a redraw follows. ItemData and SetItemData check the index the same way List does and report it through BadIndex.

UserType looks up the typed text among the items exactly and takes the first match, so duplicates resolve to the earliest item. No match gives -1. When list_only_ is set and nothing matches, the typing is refused and nothing changes. The index is updated, with a Touch only when it differs, before SetText runs. That way a Change handler raised by SetText already sees the index that belongs to the new text.

For dates I am pulling today's date into a LocalToday helper and using it both for the constructor's initial value and for the parser. ParseTypedDate takes today as a parameter rather than reading the clock, so it stays a pure function that tests can pin. It trims blanks and splits the text into runs of digits. It allows one kind of separator, '-', '/' or '.', and rejects a separator at the start or end, a doubled separator, or two kinds mixed. It accepts three forms: eight bare digits as year, month and day; a four-digit year followed by a month and a day of one or two digits each; or a month and day alone, which take today's year. IsCalendarDay then rejects days the calendar lacks, using the Gregorian leap rule, and years outside 1753 to 9999, because the server's datetime starts in 1753. The result always has a zero time of day.

UserTypeDate does nothing on a disabled picker or on blank text. On text that does not parse it shows an exclamation MsgBox that quotes the trimmed text and lists the accepted forms, built from today's date so the examples are real. It then returns false and leaves the value alone. A valid date goes through UserSetDate, so it follows the same path as a pick from the calendar. The Qt side probably needs its own edit line wired to this once QDateEdit is gone, and that still needs a look.

Tests should fix today and check each form. They should cover 29 February in 2024, 2000 and 1900, 31 April, year 1752 against 1753, mixed and doubled separators, a three-digit month, a five-digit year, and blanks around valid text. For the item lists they should check that data follows RemoveItem and ClearItems, that typing an item's text moves ListIndex and typing other text sets it to -1, and that a list-only box keeps its text and index when given unknown text.